The results windows for bar forces and for node displacements duplicate a lot of setup code. Each one repeats the same window flags, non-modal behaviour, 8‑point font, locked output boxes, node labels, the SALIR button, the hint label and its own event handling. We want them to share that common behaviour so that a fix or tweak is made once and both windows stay consistent.

Today ResultantesEnBarra and DesplazamientoNudos each derive straight from QDialog. Each constructor passes the same fixed-size, title and close-button flags, calls setModal(false) and forces an 8‑point font. Each .cpp has its own anonymous-namespace copy of cajaBloqueada and q. Each builds NudoA and NudoB labels by hand, plus a "&SALIR" button named Command1 and a pista label named Label1. Each keeps its own Sesion reference, overrides event(), and ResultantesEnBarra also has a salir() slot. Both also lay out a three-row grid of labelled locked boxes with nearly identical loops. This is copy-paste that will drift.

I am moving that shared part into a VentanaNoModal base in ventanaResultados.h. It holds sesion_, sets the object name and flags, and provides cajaBloqueada, rotuloNudo, nuevoSalir, nuevaPista and ponerRejilla. It declares a virtual activar(), which each window now overrides. I am choosing a base class over a free-function helper file because the event override and the Sesion reference are per-window state, and that belongs in one object. In the header this means dropping the QDialog include, the QLabel, QLineEdit, QPushButton and Sesion forward declarations, sesion_, event(), salir(), and the salir_ and imprimir_ members. The print button becomes a local in the constructor. A test should check that the object names (Command1, Command2, Label1, NudoA/NudoB, Text1/Text2), the read-only right-aligned boxes and the non-modal behaviour are unchanged, and that activation still fires on whatever event the old event() handled.